The factory set-up shows only a waiting text and does not warn the user what it is about to do to every disk. A warning line is wanted below that waiting text, translated into all six languages the program supports. Unlike the existing added texts, it carries no value. It should fall back to English for any unknown language number, like the other added texts.

The test today walks over ImplausibleProfileValue and MonthFilesNotDeleted. For each of languages 0 to 5 it requires that the text contains the %1 placeholder. For each language above 0 it requires that the text differs from English. It also checks that language 6 and -1 return English. The new warning below the factory waiting text is a new AddedText entry, FactoryWarning, placed after MonthFilesNotDeleted in the enum. It has no value to insert, so the blanket %1 check would fail for it.

Rather than write a second loop for value-less texts, I'm turning the list into small cases that pair each text with whether it takes a value. The test then asserts that the presence of %1 matches that flag exactly, so a stray placeholder in the warning fails too. I'm adding an explicit non-empty check, since without a %1 requirement an empty string would otherwise slip through for English. SCOPED_TRACE on the enum value shows which text failed. GetAddedText itself needs the six translations and the same fallback for out-of-range languages. I should also look at where the factory set-up screen shows the waiting text, since it probably needs to display this warning below it.